Several files, including a follow-check test fixture and the download job intake code, have lines that do not match the project's automatic formatter output. The formatting checker flags them, which creates noise in reviews. These files should be reformatted to match the formatter, with no change in behaviour.

In the test fixture `TCheckWorld`, the constructor sets `Checks().OnCheckEnded` to a lambda that pushes each `TCheckOutcome` into `ended`. The whole lambda sits on a single line. When a person row is appended to `rig.people`, the trailing arguments `-1, 0, autoCheck != 0` are packed onto one continuation line. The formatter wants the lambda body on its own line. Because it breaks that argument list, it also wants one argument per line. The job intake code has the same kind of drift around the `AppendJob` calls and the `rows.push_back` brace initializer.

My plan is to run the formatter over the affected files rather than edit them by hand, so the result matches the tool exactly. Only whitespace and line breaks should change. The lambda still captures `this`, and the argument order and values stay the same. No new test is needed. The existing fixture-based tests should behave exactly as before, and the formatting check should now pass.